The Help menu offers only an About item. There is no way to reach a guide to making films, and About says little. People need a Contents entry, on F1, that opens the illustrated guide. About should also show the version, the licence and the libraries the program uses.

Right now CelvaneApp::onCommand handles ID_FILE_OPEN and ID_APP_EXIT. I don't see ID_APP_ABOUT in its switch, and onUpdate enables only the file commands and exit. The command table now describes a Contents item on F1 and a fuller About, and the Help menu lists Contents, a separator and About. Those entries do nothing unless the app dispatches them and marks them enabled. I'll keep the behaviour in a small Help module. Help::openGuide opens the guide, and Help::showAbout takes frame_.get() as the dialog's parent. That keeps the guide-locating and dialog code out of the app class.

There is one edge case. frame_ may be null when About is asked for, so showAbout has to accept a null parent. Both commands are always available, so onUpdate should set state.enabled to true for them, the same as for exit. A test should check that both Help items are enabled and that Contents carries F1. It should also check that the guide opens, probably by intercepting QDesktopServices rather than launching a real browser.